When an addon list entry gives a whole path, such as "D:\b\tank.pbo", "D:tank.pbo", a "\\server\share" path or "/b/tank.pbo", it is still placed under the list's folder, so the named file is not found. Relative entries should keep resolving against the list's folder. Whole paths should be used exactly as written.

Today `Joined_path` joins a name onto a folder purely as text. `Bare_name` knows which characters count as separators through `kPathSeparators`, but nothing can tell whether a path already starts from a root. I need a small predicate for that, so the code that resolves list entries (probably `Listed_path`, which still needs a look) can keep such entries unchanged. I don't want `std::filesystem::path::is_absolute` here. On Windows it rejects "D:tank.pbo" and "/b/tank.pbo", and neither of those should be joined onto the list's folder.

So a path counts as anchored if its first character is one of `kPathSeparators`, which also covers UNC paths. It also counts if it has a colon at index 1, but only where a new `kDriveLetters` flag is set, which means only on Windows. On POSIX, "C:x" stays an ordinary name and joins to "/a/C:x". The check does not require a letter before the colon. That is acceptable because a colon cannot appear in a Windows name anyway. An empty path and a one-character path must not be read out of bounds. Tests should pin down each of these cases on both platforms.